The verification set-up area of the main window looks complete, but most of it does nothing. Ticking the warm-up test, leaving a warm-up field, selecting or deselecting stand positions, saving the stand table, and starting manual, auto-regulation or auto-error runs have no effect. The operator should be able to prepare and start a verification from this window.

Today TFMain builds the warm-up controls, the test and filter-type lists and the actions, but only enableWarmUpEdits is wired to CBProgon. The warm-up fields are plain line edits that store nothing. Typing into DBPerIProg has no response. In this header the window has no handler for the set-up actions at all. I am adding public slots under the names of the components that trigger them: CBProgonMouseUp, DBTimeMProgExit, NormalizeWarmUp, DBPerIProgChange, ASelectAllExecute, ADeSelectExecute, DSTableStendPostExecute, AHandExecute, AAutoRegulExecute, AAutoMistakeExecute and ARefrExecute. That keeps them easy to match to the layout code.

I am also adding LoadStandTypes. Before a run it copies each present stand's type and positions into Stands[]. If any grid stand has no type, it returns false after telling the operator, so a run never starts with an incomplete set-up. The private helpers are bindSetup, which the constructor calls after bindDataSets, showWarmUp and postWarmUp for the warm-up record, markStandPositions to share one body between select-all and deselect, and openRunWindow(mode) to share one body among the three run actions.

postWarmUp returns false when the input is refused, so leaving a field must not store bad values. Tests should cover a typeless stand blocking the run, refused warm-up input, and select-all or deselect ticking every position.